When EncodePng is asked for an area wider or taller than the pixel buffer it gets, the result should be the PNG of the buffer's own pixels, the same way the bitmap output already treats such an area. Requested image sizes can exceed what was actually drawn, so PNG output must handle this case.

As far as I can tell, EncodePng takes the width and height it is given at face value and walks rows and columns up to them. When the caller's area is larger than the PixelBuffer, it goes past the buffer's edge. The bitmap encoder already cuts such an area to the pixels it holds. That matters more now that the drawing surface is capped, since an image size from the model can be bigger than the pixels that exist. I will clamp each requested side to the buffer's own width and height before encoding. Rejecting the call would not fit, because the bitmap path accepts it and the two outputs should agree.

The test builds a 40×30 buffer filled with one colour and gives its last pixel, at (39, 29), a different colour, so that dropping the last row or column would show up. It then requires the encoded bytes for 45×35, 40×300 and 400×30 to equal those for 40×30. That pins down both axes being too large together and each one being too large alone. Areas smaller than the buffer still crop as they do now.